GroupCommit with more than one writer can answer a caller wrongly. A caller that becomes a writer can find that another writer has already taken its queued work into that writer's batch. It then returns without its result having been written, or before that batch has committed. It can also read an answer that is not ready yet. Every caller must get its own result, and only after its work is durable. A test with several concurrent writers should show this.

Today `run` counts a caller as leader when `writing_ < writers_`, and only a leader calls `write_batches`. It then goes straight to `co_return std::move(*item->result)`; only non-leaders wait on `item->done`. With `writers_` above one, a leader's item can be swapped out of `pending_` by another writer between enqueue and the leader's own swap. The leader then finds an empty batch, or a batch without its own item. It may even go on to write an empty batch. Either way it reads `item->result` before the other writer's batch commits, which is a data race and can return nothing.

I would rather not track which writer owns which item. The simpler fix is that every caller, leader or not, waits on its own `done` channel after any writing it does. The channel is already signalled for whichever batch holds the item. In `write_batches`, an empty first swap means another writer took everything. It should check `pending_` once more under the lock: if that is still empty, it gives up its writer slot by decrementing `writing_` and returns; otherwise it takes what has arrived.

The test uses a four-thread pool and a GroupCommit with three writers. In each of 200 rounds, four callers are released together by a latch. Each must get back exactly its own index. This should catch the race under a sanitizer and often enough without one.